When a save reads the rest of a capture the list showed only in part, the window reopens the project so every row appears. It keeps the filter bar and the selected record, but if the user was at the transfer level they end up back at the packet level. The reopen should return them to the transfer level, with their filter applied and their transfer still selected once decoding finishes.

Today ResetTrees notes keepPlace_, and when RunParse finishes it calls list_->RestorePlace() and goes Idle. The list always comes back at the packet root. The transfer level exists only through OnTransferLevel, which clears the header filter, sets the root, starts class decoding if it is needed, and sets transferShown_. Restoring right after the parse would apply the filter and selection to packet rows, not to transfers, and the transfer rows are not ready until decoding is done. So at reset I record whether the transfer level was shown. After the parse I hand the UI thread a call that shows the transfer level while keeping the filter, and I move from Parse to ClassDecode. The restore moves to the end of RunDecode. To do that, I split the body of OnTransferLevel into a ShowTransferLevel(keepFilter) that returns whether to decode.

If that decoding is cancelled, keepPlace_ has to survive so the redo can take up the place. I only exchange it when the decode was not cancelled. The header comments also need to say "level". Tests should check that RestorePlace happens at the transfer root and only once, including after a paused decode, and cover the project-gone and read-whole rows.